The headless test helper for a playing game still uses the old headless host class and header, which no longer match the toolkit's headless face. Its target-reset loop also hard-codes the eleventh target instead of following the game's rule for how many targets exist. Bring this helper in line with the rest of the toolkit and tests.

Right now PlayingGame builds a tk::headless::HeadlessHost from the temp directory, attaches the tk::Application to it, starts the Program and fires a shot. In KeepInPlay it turns targets back on with a loop from 0 up to and including 10 before setting HitCount back to zero. The toolkit's headless implementation is now called HeadlessFace, and the other tests, the fuzzer and the command-line tool are moving to it. So this file needs the new include, and the member and its constructor, Attach call and Application wiring must be renamed from host to face. Because the Application member is constructed from this member, the declaration order has to stay the same.

While I'm in KeepInPlay I'll also drop the literal bound and loop over rules::TargetCount from game/Rules.h, stopping below it. The loop should use the same count the game uses, not a number the test assumes. I should check that TargetCount really is the number of Picture1 entries. A test should confirm that after a hit every target is visible again and HitCount is back to 0.